When a received transmission ends, the audio still buffered for it is cut off and the squelch tail plays immediately, so listeners lose the last part of what was said. The rest of the received audio should play out first, with the squelch tail heard only after it.

When the end of a transmission arrives, OnTransmitStateChange calls StopReceivePaths for the record. In tail reception mode, on an unkeyed radio, for another entity's transmission, it passes a tail flag of inputSource < 128; otherwise it passes false. A stop halts the record's output buffer at once, and StopSourceLocked plays the tail right away. Whatever audio the buffer still holds is thrown away. The model cannot know how much audio each path has queued, so any delay has to come from the path itself. I therefore give the receive path interface an EndSource that defaults to StopSource and override it in the mono path. The model loops over m_paths calling EndSource with the same tail choices as before. Paths without an override keep the old behaviour.

In the mono path the tail has to wait until the queued audio drains. I put its playing into PlayTail with an optional delay driven by a one-shot timer. A later tail replaces a pending one, and the destructor kills the timer. A draining buffer must not be reused by a new transmission, so GetFreeOutputBuffer also skips buffers with queued bytes. The no-tail branch gets the play-out as well. Tests should check that the queued audio completes before the tail starts, that no tail plays outside tail mode, and that a new transmission does not take a draining buffer.